String tables can now be marked UTF-8 so they can hold texts in any language. The main window caption still hands the table's raw bytes to the window, which expects Latin-1. With a UTF-8 table, a title like "Café" shows as garbled characters. The caption should show Latin-1 letters correctly and stand in for anything it cannot display. Latin-1 tables must behave exactly as before.

Today `MainWindowCaption` looks up "StrMainWndTitle" and returns the bytes unchanged, or an empty string if the key is missing. That was right while every table was Latin-1. Now `StringTable::Utf8()` can be true, and a UTF-8 table stores even Latin-1 letters as two-byte sequences, so "é" would reach the window as two wrong characters. The window takes Latin-1, so for UTF-8 tables I convert the caption to Latin-1 here. When `Utf8()` is false I keep the old path untouched.

For the conversion I read the sequence length from each lead byte. A two-byte sequence whose code point is at most 0xFF becomes that byte. Every other multi-byte sequence, including three- and four-byte ones and a two-byte sequence cut off at the end, becomes a single '?'. The build tool already rejects malformed UTF-8, so I don't re-check continuation bytes. I only make sure an overrunning length ends the loop. A test should check that "Café" comes out as Latin-1 é, that Polish or Cyrillic letters and an emoji each become one '?', and that a Latin-1 table's caption is unchanged.